Running `tessel approx` on a large information table writes the dominance cones into the APX file in full. Those cones grow as the square of the table, so a table of tens of thousands of examples can produce a file of a gigabyte or more. It becomes slow to write and to open. When a table has more than 10000 examples, the command should leave the cones out by default and print a note on stderr saying so. `--cones` should keep them and `-n` should still drop them explicitly. The help text should describe both options.

Today `runModule` copies every argument after the module name straight through to the module program and spawns it. The `tessel` front end has no idea how big the table is. So `approx` always writes the dominance cones unless the user passes `-n`, and most users never know to. The size growth is quadratic: the comment in the shared header speaks of 1.3 GB at 100,000 examples for some tables. A user who simply runs `tessel approx big.isf` gets an enormous file.

The shared module-commands header will gain `kConesThreshold` and `countExampleLines`. I'll reuse those here rather than parse the ISF a second way, so the GUI and the command line agree on the threshold. The check applies only when the module is `approx`, neither `--cones` nor `-n` was given, and there is at least one argument. I take `argv[2]` as the ISF, since the usage puts FILE.isf first. `--cones` exists only at the `tessel` level, so I strip it rather than forward it. `-n` passes through unchanged, and its presence means I don't add a second one. `countExampleLines` returns -1 for an unreadable file. That is never above the threshold, so `approx` runs as before and reports the missing file itself. The comparison is strictly greater than, so exactly 10000 examples keep their cones. The extra `-n` must live past the spawn, so I use a static char array rather than a temporary string.

The help entry for approx gains `[-n] [--cones]` and explains the default. The approximation view also needs a look: an APX without cones must show a placeholder in the relation modes, not an empty grid.

A test should build a table of 10001 examples. Without options it should check three things: the stderr note naming the count and the limit, no `[P-dominating sets]` section, and the remark line that `approx -n` writes. With `--cones` there should be no note and the cones should appear. A small example table should keep its cones, and `approx --help` should mention `--cones`.